The Windows host primitives all sit in one large output file. This makes it hard to see where examining the output, the temporary and its commit, attributes, in-place writing, path names and decisions over system results are handled. They should be split by concern, and the header comment should say where each lives.

The header comment of this file maps each platform's primitives to the files that hold them. For Windows it lists only output_windows.cpp and console_windows.cpp. Once I move the Windows output code into separate files, that comment would point at a file that no longer has that role. The new files are examine_windows.cpp, temp_windows.cpp, attributes_windows.cpp, in_place_windows.cpp, names_windows.cpp and decide_windows.cpp. So I rewrite the Windows entry to name each file with a short phrase for its concern, in the same style as the POSIX entries. console_windows.cpp keeps its description of Ctrl-C, Ctrl-Break and a closed console. The lines about shared host state and error reporting stay as they are.

The split also needs a shared internal header. The state HostExamineOutput finds, namely Device, OutPath, Old, OldInfo, Temp, TempPath and Replacing, becomes extern there. Unsupported, CloseOld, OnlyInPlace, Shown and HandleOf are declared there too, with OnlyInPlace, Shown and HandleOf each tagged with its file. Since this is a move and not a change in behaviour, the check is that the Windows build links and the existing output tests still pass.